When a Fast Copy export runs and FFmpeg writes no video frame, the clip fails. Its card then says only "FFmpeg wrote no video frame: the output would have no video." The user is given no next step, even though the same clip usually exports fine in Accurate mode. The card should say so: after the existing sentence it should add "Accurate mode can export this clip." The clip should still be marked failed, and no output file should be left behind. This gives users a way forward instead of a dead end.

The runner already spots the case where ffmpeg ends without any video frame. It compares the frame count from the progress output with whether the command writes video, and reports noVideoText. The runner tests already expect that message, and they will need the extra "Accurate mode can export this clip." sentence. What I still need is a check at the level of the screen: the text the user actually reads on the clip card. The runner's message string and the card could drift apart, so the card's messageText has to be tested directly.

The difficulty is getting a real ffmpeg to produce zero video frames in Fast Copy without building a special source file. I'll write a small shell wrapper into the test folder with fixtures::writeScript. It takes the arguments it receives, inserts "-frames:v 0" just before the last one (the output path), and then execs the real fixtures::ffmpeg(). Faking the whole program would skip the real progress output, so the frame count would not come from ffmpeg's own progress reporting. Wrapping the real binary keeps that reporting genuine. The wrapper builds its new argument list with set -- inside a for loop, which works in plain sh without needing arrays.

The test turns on Fast Copy with updateExportSettings, loads one one-second clip, and exports. It then waits for "Export finished." and for the screen to stop being busy. After that it checks four things: the clip status is failed, a card exists for the clip, the card shows the full two-sentence message, and the output folder is empty, so no partial file survives. The test needs clip_card.h for messageText and fake_programs.h for writeScript. Other modes, where Accurate would not help, should probably keep the plain message; that is for the runner to decide.